The guide's category list, opened from a guide row on the home screen, should occupy exactly the area of the host view, with its bottom toolbar resting on the host's bottom edge. It must not be shifted or sized as if a status bar sat above it, and the layout needs a test so it doesn't regress.

The existing test for the guide rows opens the categories through the home screen's guide row and checks only that a CityDBListPage is on screen, that its parentId is -1, and that it has titles. Nothing pins its geometry. Since the home screen already sits below the status bar, a page it presents has no reason to reserve that space again. Its view's frame should start at the origin and match hostView()'s size, and the tbrMain toolbar should end exactly at the host height. I'll add both expectations right after the page is found and before the screenshot, so the saved picture matches what is asserted.

I compare the whole frame against QRectF built from hostView()->size(), not against fixed numbers, so the test follows whatever size the host has. For the toolbar, checking only frame().bottom() is enough. It catches a toolbar that is pushed down or left floating without tying the test to the toolbar's height. The test needs the UIView header for frame().